Opening a large uncompressed BMP takes about twice the image's size in memory. The whole file is read into a buffer, and its pixel rows are then copied into the image's store. Large files should open with roughly one copy of the pixel data in memory, without changing the errors users see.

Today ReadWholeFile pulls the entire file into a FileBytes buffer. DecodeBmp then memcpys the rows from that buffer into image.StoreBytes(), so for an uncompressed image both copies exist at once. Compressed files are different. DecodeRle needs the data from pixelStart to the end of the file, and the format keeps the whole file in keptFileBytes anyway, so reading the whole file is fine for them. For uncompressed files I want to read only the part before the rows into memory and pread the rows directly into the store. That means the header now declares a reader class next to ReadWholeFile. It opens the file and reports Size(), and ReadAt fills a span from an offset and returns a short count only at end of file.

Pipes have no size, so Size() is 0 for them and the caller reads them whole. Opening a directory has to throw BmpFileOpenError the same way ReadWholeFile does. ReadAt has to retry on EINTR. The decoder needs the file size passed in separately from the byte span, because the pixelOffset bound and the "file cut short leaves zeros" length now come from the file size, not from the buffer. Tests should check a truncated file, a pipe, a directory, and that RLE files still decode from the whole file.